The dialect tests for GeisWeb still call the old per-file helpers for "program consults refused" and "service with failure". Other dialects now use the shared test-support versions. GeisWeb should do the same, so all dialects are checked the same way and there is only one copy of the helpers to maintain.

The GeisWeb test file calls TestarConsultasDoProgramaRecusadas(kGeisWeb) and TestarFalhasDaOperacao(kGeisWeb, Numero()). The same change is happening in Equiplano, EGoverneISS, Conam, WebFisco, SigISSWeb and eISS. Those files now call testnfse::TestarConsultasRecusadas and testnfse::TestarFalhas. The failure helper takes a designated-initializer struct instead of a bare operation, so GeisWeb's call becomes TestarFalhas(kGeisWeb, {.Operacao = Numero()}). The operation under test stays Numero(), and the test names stay ConsultasDoProgramaRecusadas and ServicoComFalha, so the reports keep their meaning.

I use the shared versions rather than keeping a local wrapper, because the point is one implementation. If the old names stay around as local forwarders, they would drift from the shared ones. I still need to check whether the old helpers have other callers before I delete them. I also need to confirm that the struct's other fields have defaults that match the old behaviour. The existing tests themselves pin down that GeisWeb still refuses the program's consults and still reports errors when the service fails.